A window that disables other windows while it runs, such as the firm choice opened from the menu, is today an ordinary top-level window. The window manager does not keep it above the windows it disables. When the user clicks one of those disabled windows, it comes to the front and covers the only window that can take input, and the app looks stuck. The window should stay above the first window it disables. Activating any window it disables, or the window that disables that one in turn, should bring it back to the front.

The GUI test helpers can already click through a window and find a visible dialog by title. They cannot ask a window to activate the way the window system would. They also cannot tell how a window asks the window manager to stack it. I want three small things in the helper header. The first is `activateWindow`, which calls `requestActivate` on the widget's QWindow, waits, then settles. The second is `stackingOf`, which describes the native window: "dialog", "window" or a numbered type, and, if it has a transient parent, " above \"title\" #id". The id is the parent's address in hex, so two windows with the same title stay distinct. `dialogAbove(below)` builds the string expected for a dialog kept above `below`'s window, so a test compares two strings and a failure prints readable text. With no native window, `stackingOf` returns a plain marker and does not crash.

The tests should pin down several things. A window that disables others is dialog-typed, kept above the first window it disables, and has no parent widget. The other disabled window stays a plain "window". Activating any disabled window returns activation to the box. With a question over the box, activating the main window brings the question forward instead. Once everything is enabled again, the main window keeps the activation. The firm choice, editor and new-firm dialogs should each stack above the window before them.